When the program is ended by a signal or by a session end that allows no questions, a modified set is kept as a recovery copy. If that copy cannot be written, because the recovery folder cannot be made or written, the changes are lost and nobody is told. A later copy of a set with the same name also replaces an earlier one that the user may not have looked at yet. The changes should be kept somewhere whenever possible, and the next start should say where they went or that they could not be kept. A signal that arrives during start-up should also end the program cleanly.

Today `KeepEverything` asks `KeepForUnaskedEnd` for a copy and clears the modified flag before trying to write anything. It then returns silently if `QDir().mkpath(folder_)` fails, and it writes with `SafeFiles::ReplaceFile` to `folder_` plus the set's file name. After that it rewrites a pending list that holds one path per line, skipping paths already listed. This causes three problems. A failed write leaves no trace. Two ends with the same set name overwrite each other's copy. The list only records successes, so the next start cannot report a loss.

My plan is to make `WriteCopy` try a short chain of folders and return the first path that takes the copy. First comes the recovery folder, if it can be made. Next comes the set's own folder, through `FolderOf` of `GetPathName()` and only when the set has a path. Last comes a spare folder, which defaults to `QDir::tempPath()`. In each folder `SafeFiles::CreateNewFile` creates a fresh file, naming it with `RecoveryCopyName` from the set name, a timestamp from `Stamp` and an attempt number, so an earlier copy is never replaced. Each failure goes to stderr with its reason. If no folder takes the copy, I print that the changes could not be kept and note `RecoveryNotes::Lost`. Only when a copy is on disk do I clear the modified flag in `KeepEverything` and note `RecoveryNotes::Kept`. The header comment should then say that the set counts as unmodified only once its copy is on disk.

`CloseWithoutQuestions` still has to close without asking, even after a loss. So that function itself clears the flag once `KeepEverything` returns. The loss has already been written to stderr and to the notes, and asking at that point would block an end that cannot be refused.

The notes replace the rewritten list. `Note` appends one line with `SafeFiles::AppendLine` to a file in the recovery folder. If that fails, it appends to a file in the spare folder whose name carries `getuid()`, so users sharing the temporary folder do not collide. Because every user may write in that folder, `TakeNotes` reads a notes file only if it is a regular file, not a symlink, and owned by the current user. It reads at most 64 KiB, removes the file either way, and returns the text. `ReportRecoveryCopies` then passes both files' text, joined, to `RecoveryNotice` and shows the result if it is not empty. `RecoveryNotice` and `RecoveryNotes` probably change to match elsewhere, and I still need to check their signatures. The constructor now takes a `Places` struct in place of a single folder string, filling in empty entries with the defaults.

The signal bridge moves out of the guard into the application. Before, a SIGTERM that arrived while the first set was opening found no guard to handle it. Now `CBlockApp::EndOnSignal` sets `endRequested_`. If the guard exists, it calls `CloseWithoutQuestions`. Otherwise nothing is shown yet and nothing needs keeping, so it calls `QCoreApplication::exit(0)`. `InitInstance` checks the flag before and after `OpenFirstStageSet` and again on return. The application also passes its environment's recovery folder into `Places`.

The tests should pin several things. A copy lands in the recovery folder. When that folder cannot be used, the copy goes beside the set, then to the spare folder. Two ends of the same set leave two copies. When nothing takes the copy, the next start reports the loss and the window still closes. A notes file in the spare folder that is a symlink, or that another user owns, is ignored. Notes are shown once and then gone. A signal during start-up ends start-up. Running a child process with lowered resource limits is probably the practical way to force write failures.